On the horizon chart, the faint-star layer drops stars when the view holds a celestial pole, and it can misjudge which right ascensions are on screen near 0 h. The deep-sky layer gets these cases right, so the two layers disagree about what is visible, and stars vanish around Polaris while the objects beside them stay. Both layers should agree on the visible patch of sky. Separately, the largest chart label asks for font 8, which is beyond the fonts the chart shares. It should use the last font that exists.

DrawStellarStarsHorizon works out its own view window. It samples a 3 x 3 grid of screen points through ScreenToSky and keeps the smallest and largest right ascension and declination. It clamps declination to plus or minus kHalfPiFixed and treats a right-ascension span wider than 52707178 (half a turn) as a window that wraps across 0 h. The deep-sky drawing has a fuller version of the same idea in FindSkyWindow. That version folds every sampled right ascension into one turn before taking min and max. It also projects both celestial poles and, if one falls inside the bounds, marks the window as covering all right ascensions and pushes the declination limit out to that pole. The star code does neither of these.

That gap is the cause. Without the fold, a ScreenToSky value outside one turn distorts raMin and raMax, and the half-turn wrap test gives the wrong answer. Without the pole check, a view around a pole samples only nine points. The window then covers a slice of right ascension and stops short of the pole in declination, so FindStellarRecordByDec and inWindow throw away stars that are on screen. I don't want to copy the pole and fold logic into a second place. Instead I'll move SkyWindow and FindSkyWindow out of the deep-sky code into a shared chart/sky_window.h, so both layers use one definition. Today FindSkyWindow takes an ObjectProjector, whose Sky helper falls back to PixelToSky when there is no view. The shared version will take a SkyView pointer and the bounds instead. The deep-sky call becomes FindSkyWindow(view, viewRect). The star call passes &view with Bounds{0, 0, w, h}. The null-view fallback probably has to move into the shared function with it, and I need to check that the pole projection it uses still matches what ObjectProjector::Project did for the deep-sky layer. Once the star file uses window.Contains, its kHalfPiFixed constant and the deep-sky file's kHalfPiFixed and kPiFixed have no users left there.

Edge cases. If no grid point maps, raMin stays above raMax. The old inWindow rejected every star one at a time but still walked the declination range. Now I'll finish the stellar layer and return early, unless the window is marked all, as the deep-sky path already does. When a pole is inside, Contains accepts every right ascension and the declination range runs to the pole. Wrapping windows keep the "ra <= raMin || ra >= raMax" form. The star right ascensions are built from hours, minutes and seconds, so they are non-negative and should fall in the same folded range.

The font change is small. chartLabelFonts[3] is 8, which is past the fonts the chart shares, so the largest label size should fall back to 7, the last one. I'll note that in a comment so nobody "fixes" it back.

Tests should cover these cases. A horizon view centred on the north celestial pole should draw faint stars at widely different right ascensions and right up to the pole. A view straddling 0 h should keep stars on both sides and reject those opposite. A view where no grid point maps to the sky should draw no stars and still finish the layer. The deep-sky selection should give the same window as before for ordinary views. The largest label should resolve to font 7.